Moving or resizing a windowless (graphic) control currently asks the parent window to repaint twice, once for the old position and once for the new one. During fast practice drills, labels move and flash on almost every keystroke, so each move should cost only one repaint request that covers both the vacated area and the newly occupied area.

Right now TControl::SetBounds checks whether the control is not a TWinControl. If it is not, it calls Invalidate before updating left_, top_, width_ and height_, and calls it again afterwards. For a TGraphicControl, Invalidate invalidates its BoundsRect on the parent's handle, and it only does so when the parent has a handle and the control is visible. That makes two InvalidateRect calls per move. I want to capture the old BoundsRect before assigning the new fields, take the UnionRect with the new one, and invalidate that single rectangle. The union can cover more area than the two pieces alone when they are far apart, but it is one request, and a moving label usually lands near where it was.

To do this without duplicating the handle and visibility checks, I'll move the InvalidateRect body into a protected TControl::InvalidateArea that takes a parent-coordinate RECT. TGraphicControl::Invalidate then becomes a call to it with BoundsRect. The early return for unchanged bounds stays, and windowed controls are still not invalidated here. A test should pin down that one SetBounds on a graphic control leads to a single invalidation covering both the old and the new rectangles, and none when the control is hidden or the parent has no handle.